Today the filter step copies every accepted entry a second time. The directory read already holds the records and a buffer of their names. Even so, each entry that passes is rebuilt in a separate entry pool, and its name, alias and date texts are copied into a text arena. The step also keeps its state in globals, the current directory's counters and a scan work record, so tests and the walk driver must reset shared state by hand. The filter should work on the directory's own listing, keep names where the read put them, and produce the same listing, counters and column widths.

Right now StartScanWork zeroes ThisDir's byte counters and name width, resets the global ScanWork, clears the entry texts and hooks EntryStore.OutOfMemory. ScanEntry then runs for each read entry. It checks the attributes and dot names, takes a PoolSlot and marks the arena. It fills the stamps and formats the date texts, and StoreRecordTexts copies the /F directory, the name, the alias and the dates into the arena. It converts the size with ByteCountOf and then either pushes a pointer into ThisDir.FileList or releases the arena mark. Every accepted entry is therefore copied out of the read, and one that passes the attribute and dot checks but is then rejected is built in full and then undone.

The read already holds the records and their texts, so my plan is to hand its buffers to the listing by swapping them. The listing's older vectors go back to the read, so the next directory reuses their room without copying a single name. The filter then walks the records in place. An accepted one is copied down to the front only when its slot differs, and Accepted counts the front part. After the last search, a settle step builds FileList. The working state goes into a per-directory filter object: wanted and excluded bits, alias keeping, the cells of the /F head, the current date texts, and the last second that was formatted. That last second starts at all ones in each filter, just as StartScanWork used to reset it.

For texts, most entries need nothing new. The name and alias stay where the read left them, and only the short-name length and an offset for the extras are recorded. Under /F, a name needs the directory in front of it, and date texts must follow the short name, so those cases add a run at the end of the texts. Because the buffer can reallocate, every reference is an offset until the listing settles. I copy from texts.data() plus an offset only after the buffer has grown, and I use memmove because source and target share one buffer. ShortNameBytes keeps the first 12 cells and caps the result at 255 bytes. If it has to cut, it steps back off UTF-8 continuation bytes so no character is split. A full path is still never cut.

The edge cases should behave as before. Name width and date column widths are still counted for entries that the date or size filters drop, since the listing's widths cover every entry seen. The name check compares head plus name bytes before it counts cells, and it adds the head's cells to the name's cells. A filtered stamp is always tested and never reuses the last second's text, because a range may end inside that second. Running out of memory during the filter or the settle step now surfaces as bad_alloc and ends through EndForLackOfMemory, so that function has to be declared for other callers. I still need to check where the listing's file and directory counts get reset, because the filter only zeroes the byte counts and the name width.

The callers change as well. FilterSearches builds one filter per directory, calls Filter for each search's range and Finish at the end. Batch lines read from PlacedName up to Accepted. NoteRecursiveResult and AddToTotals take the walk record and the listing explicitly. The scan test keeps its own listing and walk instead of resetting ThisDir.

Tests should pin down the names and their order, listed counts, directory counts, bytes and allocated clusters across attribute and dot options. They should also cover /F names that carry the directory exactly once, alias and date texts that survive settling, entries dropped by the date and size filters still widening the columns, and repeated scans that reuse the swapped buffers without any stale entries.